The window's row lists, the backup folder list among them, each configure their table by hand with the same long run of settings. The copies have already drifted apart, so lists that should look and behave alike no longer do. Every row list should be set up one shared way, so they stay consistent and a future tweak reaches all of them.

In BackupFolderView's constructor, m_list gets its setup by hand. It selects whole rows, one at a time, with no editing and a grid. It does no word wrap, elides in the middle and turns off tab-key navigation and the corner button. Rows get a hidden, fixed-height vertical header one font line plus four pixels high, and column headings are clickable, unhighlighted, not stretching the last section and left-aligned. ResultListView::makeList repeats this block, switching to extended selection when severalRows is set. FolderGroupsView repeats it too but leaves out setShowGrid and setStretchLastSection(false), which shows the copies are already drifting.

I'll move the block into one helper beside the other widget helpers, taking the table and a severalRows flag, and call it from all three places. The backup list passes false, so it keeps single selection. It keeps only what is its own: setMouseTracking(false), the sectionClicked hookup to headerClicked, and its custom context menu. The helper's source file needs QHeaderView and QTableView includes, and its header a forward declaration of QTableView. FolderGroupsView will now gain a grid and a non-stretching last section. Its folder column is set to Stretch after the helper runs, so that should be harmless, though it deserves a look. A test should confirm that the backup list still selects single whole rows, is not editable, hides its fixed-height row header, and still calls headerClicked when a column heading is clicked.